A blank or erased 2D disk, where every byte is 0xFF, is reported as an F-BASIC disk. F-BASIC has no signature, so an all-0xFF image passes its table and directory checks. Such a disk should be reported as having no file system. The cost is that a genuinely empty F-BASIC disk also goes unrecognised, and the documentation should say so.

Recognise first checks the table, then reads the first directory sector at kDirectoryFirstR. It walks the 32-byte entries, stops at an entry whose first byte is 0xFF, and rejects the disk if any entry fails ValidEntry. On an all-0xFF disk, every value in the table is 0xFF, and ValidTableValue accepts values of 0xFD and above. The first directory entry starts with 0xFF, so the loop ends at once, nothing gets rejected, and the disk counts as F-BASIC. The format has no signature to test instead, so I will require positive evidence: at least one entry before the end marker whose first byte is neither 0x00 nor 0xFF. I am guessing that 0x00 marks a deleted or unused slot. I will not add a specific test for an all-0xFF table, because a fresh F-BASIC table might look the same. Testing the directory is the narrower fix.

The edge case is an empty but genuine F-BASIC disk, which will now be treated as no file system. That trade-off belongs in the format notes comment. Tests should cover three cases. An all-0xFF image yields no file system. A directory holding only 0x00 entries is rejected. A single valid entry is still listed. The file also needs its two-line ValidTableValue return joined onto one line.